The GigE adapter (enxlib) and the GenICam adapter (vaxo_genicam) each carry their own copy of the same run-time binding code: locate the runtime root, load the library, resolve every ordinal, keep it loaded, and publish the entry table for lock-free reads. The two copies can drift apart and must be fixed twice. Tests that build a fresh runtime root for each case have no way to reset a binding between cases. I want one shared binding that both adapters use, that tests can unbind, and that keeps today's behaviour and error texts.

Today this file owns the whole binding for enxlib. It has an array of atomic entry pointers, an atomic bound flag and a mutex. bindEnxLibrary checks the flag, takes the lock, checks again, and calls bindLocked. bindLocked asks locateRuntimeRoot for the root, builds the path with runtimeLibraryPath(root, "enxlib"), and opens a SharedLibrary that unloads again unless every ordinal resolves. It then resolves each ordinal from the operations table, opens a second reference that is never released, stores the entries with relaxed ordering, and sets bound last with release ordering. boundEntry binds lazily on each call while unbound, and VAXO_ENX_CALL falls back to the "missing" value when it gets a null entry.

OcmLibrary.cpp has the same binding code line for line. Apart from its own operation list, only the library text ("The GenICam camera library ") and the library name differ. That duplication is the real problem. The state also lives in file-scope statics inside an anonymous namespace, so nothing outside can reset it. A test that lays out a new runtime root per case would see the first case's binding stick for the rest of the run.

I considered writing a shared bind helper and keeping the per-file atomics. But the atomics, the mutex and the publication order are exactly the delicate part, and they belong in one place. So I want a small class, OrdinalLibrary, built from the library text, the library name and a table of (name, ordinal) pairs. It holds the state and offers bind(error), a templated call<Fn>(operation, missing, args...), and an unbind for tests. Each adapter keeps its X-macro list, turns it into an OrdinalLibrary::Operation array, and owns one instance as a function-local static in enxLibrary(). Local static initialisation is thread-safe, so the host threads that run connector features can race on the first call without trouble. bindEnxLibrary becomes a one-line forward, and the call macro forwards to call<Enx_##name##_fn>. Because the table still comes from VAXO_ENX_OPERATIONS, the enum and the table cannot fall out of step. I am also reformatting the list one operation per line inside clang-format off/on, since clang-format had folded it into a staircase that hid the ordinals.

The behaviour that must not change is the error text. The header documents "The GigE camera library /r/bin/libenxlib.so lacks ordinal 44 (Enx_getCameraByIndex).". The no-root and load-failure messages also need to come out exactly as they do now. A call while unbound must still try to bind again and answer kEnxLibraryNotBound, a null record or a fixed description. Unbinding raises a question the current code never faced, because it deliberately leaks a reference so the module stays loaded. How the shared class treats that kept reference on unbind still needs a look. Every VAXO_ENX_CALL use passes at least one argument, so the variadic forward has no trailing-comma issue. I should confirm the same holds for every operation.

Other changes go with this. OcmLibrary.cpp moves to the same class, and both headers include camera/OrdinalLibrary.h. EnxLibrary.h trims its long comment and declares enxLibrary() for tests. On the sim side, the per-library ordinal export macro is being replaced by a shared CAMSIM_ORDINAL_EXPORT, with the parameter exports shared as well. The build files probably need the new source added.

Tests should check several things. Binding succeeds against a complete simulated library. A library missing one ordinal fails with the exact message naming path, ordinal and role name. A missing runtime root gives the "no runtime root was found" text. Calls while unbound return kEnxLibraryNotBound, and binding retries until it works. After unbind, a new root in the next case really is picked up. I would run the same cases for the GenICam adapter.